When a shape is converted for JSFL import, the one-off import movie that gets written for it holds only the movie header and the shape tag. If the shape has bitmap fills, the bitmaps those fills point at are not in that movie, so the import loses them and the fills come out wrong. The import movie should carry the bitmap definitions the shape's fills use, plus the JPEG tables when a fill uses a DefineBits bitmap. They must come before the shape so the imported shape keeps its bitmap fills.

Right now ConvertShapeForJsflImport builds the movie path from the current symbol name and picks a version: the larger of the movie's version and what the shape tag needs. It then calls WriteImportMovie with a fresh ImportMovieHeader, the shape code, the body and the current shape id. Nothing else goes into that movie. A shape whose fill styles refer to a bitmap character id is written next to nothing that defines that id. When the authoring tool imports it, the bitmap reference has nothing to resolve to, and the fill is lost.

The bitmap tags are already available. The converter side-copies bitmap tags, header included, into the "ffsp" work file, and ConverterContext now records where each one sits. m_bitmapSideCopies is keyed by character id with the first definition winning. m_jpegTablesSideCopy holds the first JPEGTables tag and has size 0 when there is none. So I don't need to re-encode anything. I can read the exact byte ranges out of "ffsp" and splice them in after the header. I'll build the header as a vector, append the tags, and hand the combined buffer to WriteImportMovie as its header argument. That keeps WriteImportMovie's signature as it is.

To find which ids matter I'll use ShapeBitmapIds on the shape body past its first two bytes (the shape id). Ids equal to 0xFFFF mean a fill with no bitmap and get skipped. So do ids with no side copy yet, since their bitmap is defined after the shape in the file. The import can't have them yet either, so leaving them out is correct rather than an error. If any chosen tag has code 6 (DefineBits), it depends on the shared JPEGTables tag, so I add that too when its size is nonzero. I sort the collected tags by offset so they keep the original file order. This matters because JPEGTables was probably copied before the DefineBits that uses it, and ordering by offset follows that. The map ensures each id appears once. If ShapeBitmapIds repeats an id, the same tag could be pushed twice, so I should check whether it already deduplicates.

For sizes, I total the header plus every tag length in a uint64_t and refuse anything over 0xFFFFFFFF, since the SWF length field is 32-bit. I reserve up front and catch bad_alloc, returning false instead of throwing. Reads use a FileHandle opened on "ffsp", then fseek to each offset and an exact fread. Any short read makes the whole conversion fail, so a half-written movie is never produced. fseek takes a long, so offsets past LONG_MAX on some platforms are a limit I should keep in mind. When no tags are needed I return true before opening "ffsp", so shapes without bitmaps never touch the work file.

I need includes for cstdio, new and vector, plus shape_bitmap_ids.h. Elsewhere, the code that writes "ffsp" has to fill m_bitmapSideCopies, m_jpegTablesSideCopy and m_nBitmapSideCopyEnd. I still need to check that the offsets it records include the tag header, as the struct comment says.

Tests should cover several cases. A bitmap-filled shape's import movie should hold the bitmap tag before the shape. A DefineBits fill should bring JPEGTables along, ahead of it. A fill whose bitmap is defined later should be left out without an error. A solid-fill shape should give the same movie as before. Two fills sharing one bitmap should produce a single copy.